Decoding an archived graph can build an ownership cycle, which leaks the graph. This happens when a plot space's back-reference to its graph is decoded as a strong reference. It also happens when an identifier was archived as the graph or some other object. Decoded graphs should be freed without issue, and hostile archives should either decode to nil or decode to something that still draws.

Right now `PEPlotSpace::init(NSCoder&)` decodes "PEPlotSpace.graph" with `decodeObjectOfClass<PEGraph>`, which keeps the graph strongly even though the graph holds the plot space. It also takes "PEPlotSpace.identifier" from `decodeObjectForKey`, and that accepts any object at all. An archive can set the identifier to the graph, which closes the loop graph → plot space → identifier → graph. For the back-pointer, I'll use the weak decode that the grid lines, legend entry, annotation and layer annotation are moving to. For the identifier, I'll go through the shared `NSCoder_PEExtensions::decodeIdentifierForKey` helper rather than checking for cycles here. PELayer and PEPlotGroup use the same helper, so identifier rules stay in one place.

The test should cover every identifier holder, the default plot space included. Each case sets the identifier to the graph, archives it, decodes it, and expects a graph back with that identifier dropped. After decoding, the graph has to be freed. It should also check that a plot space with a missing graph key still decodes.